Restoring a backup set leaves the overview's monthly sums out of step with the restored invoices and payments, because they are kept per month by the database. After a restore, the overview must show the figures of the data just loaded, and the load itself should not slow down over a large set.

restoreSet loads every table of a set inside one DbTransaction. Afterwards it fills in what the saved rows do not carry, namely the due dates through faelligkeitenNachtragen and the paid sums through bezahltRappenNachtragen, then commits. The overview on SQLite now reads its figures from sums kept per month in uebersichtMonate, and those are probably maintained by triggers on the invoice and payment tables. If the triggers stay active while a restore inserts row after row, every insert updates the sums. The totals may also come out wrong, since the paid sums are only added after the rows are in. So I suspend the sums with uebersichtSummenAussetzen right after the transaction opens. I build them again with uebersichtSummenEinrichten after the two backfills, so they count the final rows once. All of this stays within the same transaction.

Doing it this way, rather than fixing the sums up afterwards, avoids the per-row cost and a second pass over stale values. I still need to check what these calls do on MariaDB, which keeps no triggers and has indexes instead. A test should restore a set that has invoices and payments. It should then check that uebersichtBerechnen gives the same result as uebersichtGezaehlt. It should also check that a failed restore rolls the suspension back.